RamuloScript has moved into the ramulo namespace together with CRamuloCtrl and the other control types, so the script console header's global forward declaration and unqualified uses no longer name the real class. The console should build and keep working against the namespaced scripting class.

Today the console header forward-declares a global `class RamuloScript`, and both the constructor parameter and the `script_` reference member use that unqualified name. With the real class now inside `ramulo`, that declaration names an unrelated, incomplete global type. Passing `*script_` from the host window, or calling `script_.evaluate` against the real definition, then fails. The fix is to wrap the forward declaration in `namespace ramulo` and qualify the parameter and member as `ramulo::RamuloScript`. I'd rather not put a using-declaration in the header, because it would pull the name into every includer. ScriptConsole itself stays in the global namespace.

The source file has to match. The constructor definition needs the qualified parameter, and `run` must name the result type as `ramulo::RamuloScript::Result`. The host window and the command-line runner qualify their uses in the same way. Nothing changes at runtime, so the real check is that every target compiles and links. An existing console test that evaluates a program and checks `ok` and the error text should still pass.